The crash-resume tests each repeat the same two long blocks of setup: creating a home with a single task from a script, then starting a background run, waiting until the test site holds the chosen request, and killing the process with SIGKILL. The copies have already drifted. Only the first test checks that the child really died from SIGKILL, and each has its own failure message. I want that setup written once, with every test getting the same checks, so the tests read as their scenarios and a future crash test cannot quietly skip the kill check.

Today each of the four CrashResume tests builds its own fixture by hand. It makes a home TempDir and a second folder TempDir, runs "init", writes the script into the folder, runs "add" and expects "1\n". It then calls StartCli with "run 1" and polls heldRequests every 10 ms, for up to 6000 rounds, until the server handler marks a request as held. After asserting that exactly one request is held, it sends SIGKILL and reaps the child with waitpid. Only the first test, KillNineLosesAtMostTheUnsavedBatch..., then checks WIFSIGNALED and WTERMSIG == SIGKILL. The range, dense-page and detail tests stop after waitpid, so a child that exited on its own before the signal landed would pass unnoticed in those three.

I plan two file-local helpers next to StartCli. InitHomeWithTask takes the home and the script text, runs init, writes the script and adds it, expecting task 1. RunAndKillWhenHeld takes the home and a const reference to the std::atomic<int> counter the handlers bump, and does the start, poll, kill and reap, including the SIGKILL status check. Every test then gains that check. I pass the atomic by reference and not a lambda or a copy, because the server thread keeps writing to it while the helper polls.

Both helpers are void and use ASSERT_*. A fatal failure inside a helper returns only from the helper, not from the TEST body, so every call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed init or a harvest that never reached the held request would let the test go on and query a half-built home or set hold = false on a run that never happened. The EXPECT on the signal status stays non-fatal, as it is in the first test today.

I considered keeping the separate folder TempDir and passing it in, but the script file only has to exist long enough for "add" to read it. Writing it as task.txt inside the home removes one TempDir per test and one parameter. It is worth a quick look that init does not create or expect a file of that name in the home. I also probably need to confirm that "add" stores the script's contents and does not depend on the path staying valid. The home lives for the whole test anyway, so even a stored path would keep working.

The per-test failure messages ("never reached page" plus kHeldPage, "the held chain page", "the held record", "the held detail page") collapse into one generic message, "the harvest never reached the held request". That costs a little detail, but gtest already reports which test failed, and the held request differs in each test only through its handler. kHeldPage may now be used only by the handler in the first test. That is fine, but I will make sure no unused-variable warning appears. Nothing after the kill changes: each test still sets hold = false and goes on to check the Task row and resume.

The behaviour the tests pin down stays the same. Each scenario must still reach exactly one held request before the kill, and the resume assertions are untouched. The one deliberate tightening is that all four now require the child to have died from SIGKILL. If a harvest is ever fast enough to finish before the kill, the test will say so instead of checking resume against a run that completed normally.